The program has no section for managing room rates. Staff can manage room types, rooms and services, but cannot add or name the rates for each room type, or set up and view their daily price plans. They need a room rate section alongside the other room sections so pricing can be maintained inside the program.

Today RegisterSections in the section registry registers each section form under a string name. It covers the room type, room and service sections, then the staff and permission sections. Nothing is registered for room rates. So even once a room rate section form exists, the shell cannot open it by name, because the name does not resolve to a form. The rate edit dialog and the rate plan storage in the frame manager, with WriteRatePlan and SaveRoomRate, are being built alongside. The section form is the piece that ties them into the interface.

The fix follows the existing pattern. I include the new header and call Register for the form under the string "RoomRateSectionForm". I place it after the service section so the room sections stay grouped. The string has to match whatever name the menu or navigation uses for this section, which probably still needs a look. A test should check that this name resolves to a room rate section form.